When an offer is mailed, its linked documents are checked and then resolved again separately for the attachment list. The file that gets attached can differ from the one that was checked: long names are cut short, and the mail route reads the folder token its own way. The attachment should always be exactly the file that passed the check, read the same way as everywhere else.

Today `CurrentOfferMail` asks `DocumentLinkLeavesFolder` about the stored text. It then builds the attachment path itself, as the folder plus `path.mid(16)` trimmed to `kAttachmentPathLength` (255). So the check sees the whole text, but the mail uses a cut copy of it. The token test also differs from route to route. The offer copy and firm card code have the same split between checking and resolving. I want one call that decides and resolves together. `ResolveDocumentLink(stored, folder)` returns either nothing, meaning refuse, or the path to use and whether it came from the shared folder or was a full path. Using its `Path` directly removes the duplicated `mid(16)` arithmetic and the length constant.

Behaviour I need to keep: a refused link still adds `kLinkLeavesMail` with the stored text and folder to `Refusals`. A full path still goes into both `Outside` and `Documents`. The new edge cases need tests. A token link with more than 255 characters after the token must attach the full path. A head that only matches the token under some non-Latin case rule must be refused. An empty folder must refuse a token link.